Rating reads pass a bare integer to say which test tables to rebuild: 0 for voltage, 1 for current, 2 for both. Callers and the station's rebuild code all have to remember that meaning, and any other integer quietly rebuilds nothing. The choice of tables should be spelled out by name, so the compiler rejects a wrong value and each call site says which tables it means.

Right now `ReadRating(int selector)` and `CheckRating(int selector)` hand the integer on through `ConnectionEvents::RatingRead`. The station's `RebuildTables` tests it with `selector == 0 || selector == 2` for the voltage table and `selector == 1 || selector == 2` for the current table, and the header comment spells out the 0/1/2 code. That meaning lives only in comments and in those comparisons, so a stray 3 builds nothing. I'll add a scoped enum `Tables` with `kVoltage`, `kCurrent` and `kBoth` next to `ConnectionEvents`, so both the interface and `Connection` use it. An enum class does not convert from int, which makes every leftover literal a compile error. Two bool flags would allow "neither", which never happens, and a bitmask would be more than three cases need.

Every call site has to move to the enum: the `Connection` methods, `SelectSupplyPort`, `SelectModel`, and the station's rebuild lambda and spots handlers. In `RebuildTables` I can write `tables != Tables::kCurrent` and `tables != Tables::kVoltage`, which keeps kBoth building both tables. The test's recording fake needs `QList<Tables>` and must compare against enum values. That also checks that each read reports exactly the tables it was asked for, for example kCurrent from `ReadRating` and kBoth after a model is chosen by hand.